The settings window has no way to set how often "ping until stopped" sends its requests, even though the settings file keeps an "Interval" value (300 ms by default). Users need a spin control for it, just like the one for retries. It should step in 100 ms steps, stay within 100 to 60000, show the loaded value, and save it alongside the other ping settings.

The header of TSystemSettings declares a line edit and a pair of down/up tool buttons with click slots for each spin value: time-out, buffer size, TTL and retries. The file's "Interval" value is probably already read into PingIntervalValue and reset to 300 by the standard set. However, no widget shows it, so users cannot change it. I add a PingInterval edit, IntervalDown and IntervalUp buttons, and IntervalDownClick and IntervalUpClick slots to the header. The BuildWindow code builds them with the same spinRow helper and connects them through the same spins table. The slots go through SelectedValueDown and SelectedValueUp, the same as the retries slots do.

The limits live in a shared kIntervalRange of 100, 60000 and 100, so other code can clamp a value from the file with ClampToRange. Out-of-range values from the file are an edge case. A press on 50 goes down to 100 or up to 150. A press on 70000 goes up to 60000 or down to 69900. The tests should pin down these results, show that a press never writes the file, and check that Apply saves the new value under "Interval".